The plot tests for the pseudo-section and sounding-curve widgets have grown wordy and repetitive. Every test that needs a visible plot repeats the same three steps to size it, show it and let events settle. Simple checks sprawl over several lines, and the comment on the documentation screenshots describes the survey in a roundabout way. The same tightening is going on across the other test suites. I want this file brought in line: shorter, with the repeated setup said once, the same behaviour checked, and the screenshots still written when WOX_SCREENSHOT_DIR is set.

Right now two tests, the menu-on-click one and the pitch/scale one, each resize a QwtPlot to 1100 by 520, call show() and then QCoreApplication::processEvents() before they drive it. The sequence is identical, and the later geometry checks depend on it. Those checks include the scale against QwtPlot::xTop and the mouse press and release positions computed from the curve points. A small helper in the anonymous namespace, next to marked(), can take a QwtPlot reference and do all three steps. One name then covers both uses, and there is only one size to keep in sync. I'll keep it a free function taking QwtPlot& so it works for the woxPseudoSectionPlot and the woxSoundingCurvePlot alike. That way the menu test's pointer can be passed as *plot.

In the menu test, the update lambda branches with if/else between section.onPlotUpdate and curves.onPlotUpdate. A conditional expression does the same thing on one line. That only compiles if the two calls have compatible result types, though. I still need to look at the two onPlotUpdate overloads; if both return void, a void conditional is legal. The two QCOMPARE calls on markedWhileOpen and marked(*plot) can merge into one QVERIFY. They check the same facts: one marker while the menu is open if the click was near, and none afterwards. Merging loses the value printout on failure. That is an accepted trade across these suites, which already combine related conditions into a single QVERIFY.

The screenshots test loops over the two plots, using a static_cast to build the initializer list and a ternary on the pointer to pick the file name. Written out flat, it is clearer: resize both to 850 by 450, then one QVERIFY of dir.isEmpty() or both grabs saved, pseudo-section.png first and sounding-curves.png second. The behaviour differs in two small ways. Both plots are now resized before either is grabbed, which changes nothing visible. And if the first save fails, the && stops before the second grab. The test fails either way, so that is acceptable. When WOX_SCREENSHOT_DIR is empty, nothing is grabbed, as before, because the || stops early. Only the resize still runs.

The comments get tightened too. The comment on marked() fits on one line. The screenshot comment should describe the survey plainly: a Wenner array over 64 electrodes 5 m apart, which is the same layout as two cables of 32, with a conductive body under the middle. I'll check that it still matches how xy, sounding and line are built in that test. The data itself stays as it is.

Beyond this file, the sibling test files are getting the same treatment, with one-line structs and init/cleanup bodies and merged assertions. Nothing outside the tests should need to change. I should still confirm that nothing else in this file relied on the inline resize/show sequence before I remove it.

For verification, the existing tests are the specification. The menu test with its data rows (near or far, each menu choice, pseudo-section or curves) must still report the same seen menu text, marker counts, warning text and signals. The pitch test must still give the same xTop scale for a plot shown at the helper's size. A run with WOX_SCREENSHOT_DIR=docs should still write both PNGs, and a run without it should pass without writing anything.